The picture studio's status line builds all of its counts from one fixed sentence with numbers slotted in. It cannot say "1 cell" versus "2 cells", and it cannot follow the plural rules of languages such as Russian ("2 ячейки"). Each count should read correctly in the window's language. The studio's import dialog should also use the same picture-file filter as the rest of the window.

Right now refreshStatus picks one template, "studio.status" or "studio.statusOver" depending on whether `left >= 0`. It fills in width, cells and the absolute value of left with chained .arg calls. That single sentence has no way to inflect each noun for its number. My plan is to give each count its own counted phrase: "studio.status.width", "studio.status.cells", and either "studio.status.left" or "studio.status.over". Then I join them with " · ". This way each language can supply its plural forms per count. The over/left choice keeps the same test, and std::abs still turns a negative remainder into a positive count. A zero count still falls under "left". The language files need these new keys, and probably need to drop the old two. A test should set known widths and check the singular and plural wording, and cover the over case too.

In importImage, the dialog currently calls varnel::pictureFileDialogFilter() directly. The pictures controller is moving to a shared pictureDialogFilter(), probably so the filter text follows the window's language. The studio should use the same call so both dialogs stay consistent.